Every calculation currently builds its problem, answer and working formulas for the answer board, even when the board is closed, so each calculation costs more than it needs to. The board's formulas should be built only when something actually shows them, with no change to what the board displays.

Right now each window's CalcButtonClick calls Problem, Answer and Working with finished formulas. Problem takes a TMath built up front, Answer takes a ready TMath, and Working runs its callback at once, catching CalcError and dropping the working. All of that work happens whether or not the board is open. To fix it, I'll have the protected Problem, Answer and Working take callables. TBoardEntry will keep those callables and build the formulas once, in its Math(), the first time the board shows the entry. Building them inside TBoardEntry rather than in ToolForm puts the caching and the CalcError handling in one place.

The call sites have to switch from [&] to [=], because the lambdas now outlive CalcButtonClick. They must copy p, roots, system, solution and the like. Failed now clears Answer and Working by setting them to nullptr. A test should check two things: that a failing working leaves the answer in place, and that Math() builds the formulas only once.